The short-date pattern code in this file is harder to follow than it needs to be. The function that reads the user's pattern from the environment sits above the per-locale lookup it depends on. It is followed by a second anonymous namespace that holds only a one-line wrapper, used in one place. Please tidy this up without changing any behaviour.

Today ShortDatePatternFromEnvironment takes the pattern from ShortDatePatternForLocale for UserTimeLocaleName(). If that pattern is empty, it returns kFallbackShortDatePattern. It is defined right after the first anonymous namespace, which means above both TranslateStrftimePattern and ShortDatePatternForLocale. After it comes a second anonymous namespace whose only content is ComputeUserPattern, which just calls utf8_string() on that result. LinuxShortDatePatternSource::ShortDatePattern is the one caller, and it uses that helper to set up its function-local static std::string.

I plan to move ShortDatePatternFromEnvironment below ShortDatePatternForLocale, so that each function comes after what it calls. I will also drop the wrapper and its extra anonymous namespace, and call utf8_string() directly in the static initializer. The existing comment about caching the value as bytes for thread safety stays as it is. The public function keeps its name and signature, so nothing outside this file should need to change. That probably includes its header declaration and the tests, though the header is worth a quick check. Behaviour is meant to stay identical. Any existing test should still confirm that an empty locale pattern falls back to kFallbackShortDatePattern and that ShortDatePattern returns the same UTF-8 round-tripped value on every call.